Chart columns are addressed by bare numbers everywhere: callers pass 1 and 2 for the curve, the model uses 1 and 3 for its point lists, and its range code uses 0 and 2. It is easy to mix up which column is which, or whether a number is 1-based. Every place should name the column it means, with behaviour unchanged.

Today `setData` takes 1-based columns: 1 and 2 hold the curve, 3 and 4 probably hold the derivative. It drops the equivalence point when `column <= 2`. `curvePoints()` and `derivativePoints()` call `points(1)` and `points(3)`. `updateRanges` reads the 0-based `m_cells` directly, loops over `{0, 2}`, and takes y from `xColumn + 1`. So the same pairs go by two numbering schemes in one class, and the row scanner, `LoeschDia` and the benchmarks each hard-code 1 and 2, while `resetSeries` hard-codes 1.

I'll use one set of named 1-based columns (curve x, curve y, derivative x) and keep the 0-based storage private. In `updateRanges`, I'll loop over the two x columns and index `row[xColumn - 1]` for x and `row[xColumn]` for y, which keeps the old offsets. The equivalence reset compares against the curve-y name, so it still clears only on curve cells. I'll update every caller, including the loop start in `resetSeries`. A test should check that the axis ranges and the equivalence-point reset behave exactly as before. A derivative-cell edit must leave the equivalence point in place.